The designer component gives the host no way to take drags from outside, such as a table name dragged from the host's own table list onto the work area. It also gives views no warning when the parser's whole operator collection is swapped out. The host needs to decide whether a foreign drop is accepted, with the point in the component's own coordinates. Code that includes this header must still get the placeable TSQLDravel component as before.

Right now TCustomDravel publishes table-field, add/remove table, add/remove link and procedure-parameter events, but nothing for drags that start outside it. The host cannot offer a drop of a table from its list onto the work area. I will add two std::function members, OnDragOver and OnDragDrop. I use std::function, like the existing events, rather than a Qt signal, because OnDragOver has to return whether the drop is accepted. The point is given in the component's coordinates, not the inner surface's, so the work area probably has to map the point up before calling. Both handlers must be optional, so an unset handler means the drop is not accepted. In the header I only need forward declarations of QDragMoveEvent and QDropEvent. I also add virtual OperatorsChanging and OperatorsChanged hooks, empty by default, so views that hold operators can let them go before the collection is replaced and find the new ones by name afterwards. Whoever replaces the collection still needs to call them.

TSQLDravel moves into its own header, DVSQLDravel.h, and this header includes it at the end so existing includes keep working. Some files that used DVWindow.h now include DVSQLDravel.h directly. The test should send a drag-enter to the surface and check that it is accepted when the handler says yes. It should check that the point the handler sees equals the surface point mapped to the designer. It should then send a drop and check that the handler receives the mime text.